If an install run dies just after setting a header aside for deletion, the next run can lose data or misreport. It might put the stale aside back over a newer file, or treat a version saved in that instant as an old copy and throw it away. Knowing whether the earlier run is still alive from its process ID fails when the run was PID 1 of a container or its ID now belongs to a live process. A later run must keep every version that exists nowhere else, leave the user's newer edits alone, and say plainly when a file was left in place.

Today `delete_if_unchanged` sets a source aside by renaming it, with `RENAME_NOREPLACE`, to a hidden name beside it. The name is built from the header's base name plus a `temp_name` suffix, and it retries up to 100 times on `EEXIST`. There is also `offer_again`, which puts names back into the late-failure list, and the `record_late` comment speaks of "restored asides". Once a run is killed between the rename and the unlink, all that remains is a stray dot-file next to the source. A later run has no sure way to tell whose it was, whether that run is gone, or whether the file is the copy it installed or something newer saved at that instant.

Liveness keyed to a process ID is what breaks in the cases I care about. A run started as the first process of a PID namespace always looks like PID 1. A run whose ID has been reused looks alive when it is dead. So I am moving asides into a private directory for each run, named `.brelk-install-` followed by 32 hex digits. It holds an owner text and an `aside` subdirectory, and the run marks itself alive by holding a lock on it rather than through its PID. `delete_if_unchanged` calls `set_aside`, and recovery runs from `SetCurrentDirectoryA` on entering a working directory. That lets a later run judge a dead run's leftovers by the files themselves. An aside identical to what was installed can go. An aside that differs stays where it is and is reported with the "the file changed during the install" message instead of being put back.

I need a test that kills a real run at the exact moment. Here `__wrap_renameat2` is the seam, since the aside is a rename of "x.h" from `AT_FDCWD`. In a forked child it calls `_exit(0)` right after a successful rename. It can also save a new x.h just before the rename, so the aside holds the only copy of the newest bytes. `__wrap_getpid` can return `getppid()` to stand in for a reused, live PID. For the container case the child calls `unshare(CLONE_NEWPID)` and forks again so the installer really is process 1. If unsharing fails it exits 77 and the test skips. An exit code of 2 means the run never reached the aside. The existing moment wrappers need a `Moment::None` so they stay quiet during these runs.

x.h gets a hard link, x.second, in every case so the installer truly copies it rather than moving it. There are two kinds of outcome. If the aside is the unchanged copy and the user then edits INCLUDE/x.h, the next run removes the aside, keeps the edit and reports success. If the aside was saved anew, it must survive under `.brelk-install-*/aside/x.h` for all three process kinds, with status 1 and the single message box text. To compare trees I normalize the private directory's name and drop its owner text and records, which vary from run to run.

A separate case runs live rather than killed. A newer x.h is saved as the name is set aside, and yet another takes the name right after. The newest must be installed, the one aside must be kept, and the run must not claim success. The wrapper clears its flags once it fires, so the test can also check that the aside really happened.

Elsewhere, with the old beside-the-file names gone, `offer_again` has no caller left to serve, and the `record_late` comment should stop mentioning restored asides. Another suite should check that files named like an older installer's leftovers, and a private-looking directory without owner text, are left untouched.